The preview view test puts its only case inside a fixture class. The setup, the helpers and the state it checks sit apart from the test that uses them, so a reader has to jump between them to follow one scenario. The scenario should read top to bottom in a single test, with the same checks as now: no script runs, a large text loads, and links go out to the browser.

Today `PreviewViewTest` is a `testing::Test` subclass. Its constructor builds a `PreviewView` whose link callback records each URL into the `opened` member, then resizes the view to 600 by 400 and shows it. Two member helpers support it: `load` waits up to 60000 ms for the `loaded` signal and returns its flag, and `pageHtml` pulls the page's HTML through `toHtml` and waits for the result. A single `TEST_F` uses all of this. A fixture is worth having when several cases share setup, but here it only scatters one scenario across a class. I'll turn it into a plain `TEST`. `opened` and `view` become locals, and the two helpers become lambdas capturing by reference. The explanatory comment moves to sit above the test.

Order matters. `opened` has to be declared before `view`, because the view's callback holds a reference to it and so `opened` must outlive the view. The fixture kept that order through its member layout, and the locals must keep it too. `pageHtml` still uses `EXPECT_TRUE` for its wait. That works inside a lambda returning `QString`, whereas an `ASSERT` would need a void return. The test body and its assertions stay the same. It should still pin down three things: the script page loads and keeps ">kept<", a text larger than a data URL allows loads, and a clicked link reaches `opened` and is not opened in the preview. Comments over other test fixtures probably get tidied at the same time, but each of those files still needs a look on its own.